Rendering large trees of plain nodes is slower than it needs to be. For every node the walk reads `name` and `children` through the fully general attribute lookup, even when the node is of the extension's own plain class, whose attributes sit in an ordinary instance `__dict__`. Writing each name then hands the search for line breaks to the interpreter's general character search, although most names are short and contain none. The output must stay exactly the same. Plain-node walks, which are the common case, should simply spend less time per node on these two steps.

Today `Walk::read` fetches `name` and `children` with `PyObject_GetAttr` whatever kind `kind_of` reported. Only `Watched` nodes get the extra `touch()` step. For `Inline` nodes, which I take to be instances of our own class, the type's lookup is generic anyway: the instances keep `name` and `children` in their `__dict__`. Calling `PyObject_GenericGetAttr` directly skips the dispatch through the type slot. Anything else may override `__getattr__` or `__getattribute__` or use descriptors, so it keeps `PyObject_GetAttr`. I'll pick the function once into a `getattrofunc` and use it for both reads, so the two attributes can't take different paths. I should confirm that `kind_of` only returns `Inline` for exact instances of our class. A subclass with its own `__getattribute__` must not take the generic path.

`write_lines` calls `PyUnicode_FindChar` once per line of every name. That call is a general search and reports errors as -2, which we then check. Searching the string's storage directly by its kind avoids that. For 1-byte strings `memchr` is the obvious fast path. For 2- and 4-byte strings a plain loop is enough, since such names are rare. The search only reads inside [start, end), where `end` is `PyUnicode_GET_LENGTH` and `start` moves forward one past each newline. The length passed to `memchr` is `end - start`, so it is zero after a trailing newline. Since the search can no longer fail, the -2 check goes away. The result is an absolute index, just as `PyUnicode_FindChar` gave, so the slicing into `out_.append` is unchanged.

This relies on `text` already being a ready str. In `write_lines`, `PyUnicode_GET_LENGTH` is already used on it, so that assumption already holds. Still, I should check that every caller passes an exact `str` and never an arbitrary object. The byte search needs the `<cstring>` include.

Tests should pin the output, not the speed. Names with no newline, with a newline at the start and at the end, and with several in a row all need the head written after each break. The same goes for names holding 2-byte and 4-byte characters, such as CJK text or an emoji, next to `\n`. For attributes, an inline node whose `name` was reassigned or deleted must render the new value or raise `AttributeError` as before. A subclass or foreign node that uses `__getattr__` must still be honoured.